The naming score gives every attested given name the full pairing credit, even worn-out favourites like 子涵 or 宇轩. We want those over-used names marked in given_names.tsv, scored a little lower, and given a note that says why, so suggestions steer toward fresher names.

Today namingScore calls data.attested().sex() and gets back only a char. An attested pair that fits the sex always earns kAttestedPairPoints. The sex lookup can't carry a second flag, so I'll have AttestedNames keep an overused bool per Name. It gets filled from a third column in the tsv, where "-" or empty means not over-used. A find() will return the whole Name or nullptr, and sex() will be rebuilt on top of find() so its other callers keep working. Adding another parallel accessor would mean a second hash lookup.

In namingScore I take the Name pointer. When it fits the sex and is over-used, the pair gets kOverusedPairPoints and loses the difference with a note "常见:" followed by the two characters, so the total is still explained. A pair that is over-used but doesn't fit the sex falls through to the classic or other branches, same as before. The header comment needs the new rule. Tests should pin down three things: an over-used fitting pair scores 20 with the note, an ordinary attested pair still scores 30, and a bad usage value throws NamingDataError.